Replace always writes every match it finds. There is no way to see what it would change without writing anything, and no way to apply only the replacements a user ticked in such a preview. A dry-run preview matters because it lets users check a Replace before it touches their files. "Replace ticked" matters so a bulk edit can be narrowed by hand. Files changed by another program since the preview must be left alone, not written with stale ticks.

RunState carries per-run counters and the pass-over count, but nothing that tells the replace path whether it is previewing or is limited to ticked positions. replaceInSelectedFiles therefore backs up, loads and replaces every selected file the same way. I want to reuse that path rather than fork a separate preview walker, so the preview diff matches Replace byte for byte. So I add four non-owning pointers to RunState. previewSink receives files and suppresses writes and backups. tickedFiles maps path to TickedFile, and files absent from it are skipped. tickedFile holds the current file's ticks. previewChanges collects the TextChanges. I forward-declare PreviewSink, TickedFile and TextChange so this header need not include the preview header.

replaceForRun builds a ReplaceScope whose accepts filter checks the ticked positions. tickedFile is set per file and cleared by a scope guard. If a file's stamp differs from the previewed one, it is passed over with a message. A test should pin that preview writes nothing. It should also pin that its diff, patched onto an untouched copy, equals what Replace writes for CRLF, CR, Latin-1, BOM and regex cases.